When a picture is given a verdict and its folder already holds a file of the same name, the picture is always refused with "文件已存在" and nothing is counted, even when that file is a different picture, say one left from an earlier run or from another capture folder. Such a picture can never be filed. It should be refused only when the file there is this very picture. A different file of that name must stay untouched, and the picture should be filed beside it under a numbered name such as "A_2.JPG" and counted as usual.

Today the test anExistingCopyIsNeverReplacedNorCounted writes "an earlier run" into image/识别正确/A.JPG. It then expects btn_Right to give only the "提示|文件已存在" notice, all tallies at 0, a move on to b.jpg, and the earlier bytes left as they were. After that it steps back to A.JPG to show the picture can still get a verdict. That pins down the refusal I want to narrow. A name clash alone should not block a filing. Only a copy with identical bytes means the picture is already filed.

I'll turn the test into a data-driven one with two rows, each giving what A.JPG holds, the notices expected and where the copy should land. For "another file of that name" the existing file holds foreign bytes. There should be no notice, tallies of 1,0,1,0,0,0, and image/识别正确/A_2.JPG holding capture(1). For "the very picture" the file holds capture(1) itself, and the old refusal, zero tallies and later Error verdict must still hold. Both rows check that A.JPG keeps its bytes and that the view moves to "2  /  3|b.jpg|". The step back to A.JPG only makes sense when the picture was refused, so the filed row returns early after checking the copy. The test's name drops "NorCounted", since a renamed copy is now counted.

Other tests lean on the old rule. undoesInARow plants "earlier" in image/多拍空拍/b.jpg and expects b to be refused. Under the new rule it would be filed as b_2, so it should plant capture(2) instead, and the expected file list should use that size. Whether undoing a filing whose copy got a numbered name removes exactly that copy still needs a look in the undo code.